On a laptop screen of 853×533 logical pixels (1280×800 at 150 %), the main window's content does not fit. The three top frames stay side by side and force a width the screen lacks. The positions filter row has the same problem. So the whole window content scrolls, and buttons are partly hidden. Every button should show whole without scrolling on such a screen. Frames and filter groups should wrap below each other when the width runs short, and rows should shrink toward their minimum heights when the preferred heights do not fit. Only a smaller screen should still need scrolling.

The flow layout today collects each row from items at their preferred widths, where the width is the larger of sizeHint and minimumSize. Spare width goes to the stretching items, or to the last item in the row. Row height comes from heightForWidth, or from the sizeHint height. It reports heightForWidth but has no minimum counterpart, and setGeometry always lays out at preferred sizes. Used for the top frames in place of a QHBoxLayout, it would push a frame onto its own row as soon as the frame's preferred width no longer fits. Its heights would also never drop below the preferred ones, so a short screen would still overflow.

I want rows to be packed by least width, so as many items as fit at their minimum share a row. Leftover width first goes toward each item's preferred width, in proportion to how much more it wants. Anything beyond that goes to stretch or to the last item, as before. I compute the proportional share in qint64 so the product cannot overflow. The sum of wanted extra is tracked per row, and the division only happens when it is positive. Rounding down can leave a few pixels unassigned, which is acceptable. Each width is still clamped to the area width.

For height, I add a least mode to layOut. In that mode items report minimumHeightForWidth, or their minimumSize height, and the maximum with minimumSize height is still taken. The layout overrides minimumHeightForWidth using this mode, so enclosing layouts can learn how small it may go. In setGeometry I measure at preferred heights first and switch to least heights only when the preferred total exceeds rect.height(). That keeps a roomy window unchanged, and I chose it over always using the minimum. The header needs the new override and a defaulted least parameter so existing callers stay the same.

Elsewhere, the main window puts the top frames and the filter and batch groups into flow layouts. The filter and batch groups are wrapped in container widgets so each group moves as a unit. The checkboxes get Maximum/Fixed size policies so each is as wide as its caption, and a click beside the caption does not tick them. This probably also lets the frames narrow.

The fit test should run on the 853×533 screen. It should assert that the window scroller has no scroll range and that no visible non-tool button is partly clipped. It should also keep a separately named screenshot. A layout unit check could also confirm that items wrap by minimum width and that the least heights are used only when space is short.